Saving large JPEGs is slow because the whole picture is compressed on one thread, row by row, even on machines with many cores. Big images, roughly a megapixel and up, should encode noticeably faster by using the available cores. The result must still be a single ordinary baseline JPEG that any decoder reads, decoding to exactly the same pixels as today, with the same embedded colour profile and resolution. Small images should keep producing the smallest possible file, as they do now. Errors such as oversized dimensions must be reported as before.

Today `jpegEncode` builds one `RowReader` and one `EncodeSession`, and `runEncode` drives libjpeg over every scanline. Each RGBA row is flattened over black, since JPEG has no alpha. It sets `optimize_coding = TRUE`, writes the ICC profile and lets libjpeg produce one scan. libjpeg is strictly sequential, so the time grows with pixel count and one core does all the work.

To use more cores, I want to encode horizontal bands independently and join them into one stream. This only works if every band's entropy data can sit in one scan. Two things block it. Per-image optimized Huffman tables differ between bands, and DC coefficients are predicted from the previous block across the whole scan. So bands are encoded with `optimize_coding` off, giving the standard tables that every band shares, and with `restart_in_rows = 1`. The restart resets DC prediction after every MCU row. A band boundary then looks exactly like a restart boundary, and inserting an RST marker there gives a valid scan. DCT and quantization work per block, so the coefficients match a single encode and the decoded pixels are identical. Only the file gets a little larger. I keep the optimized single-pass path for small pictures: below about 2^20 pixels, or when the height fits in one band of 256 rows.

Bands must start on an MCU row. The comment says 16 is a multiple of every MCU height written, so bands are 16 MCU-rows of 16, i.e. 256 rows. `EncodeSession` gains `firstRow` and `band`, so a band reads `s->rows->row(firstRow + next_scanline)` and sets its own height. Settings shared by all bands (quality, ICC pointer, width, DPI) move into a small struct, `EncodeSettings`. DPI must still be computed from the full picture height, not the band's. The too-large check stays on the full dimensions.

Joining works like this. I take the first band's bytes up to the end of its SOS segment, found by walking the marker segments from offset 2. I patch the frame header's height (SOF0–SOF2, bytes 5–6 after the marker start) to the full height. The DRI segment carries over unchanged, since every band has the same width and thus the same interval. Then I append each band's entropy data, dropping the trailing EOI. libjpeg writes no restart after a band's last MCU row, so I insert one between bands. Inside each band I renumber every 0xFF D0–D7 to a running count modulo 8. Stuffed 0xFF 0x00 pairs copy through untouched. Last comes EOI. The final band may be short, or not a multiple of 16 rows; that is fine because it is last.

Each parallel task builds its own `RowReader` from the bitmap and colour space. I still need to check that `RowReader` and the colour conversion are safe to run concurrently on one bitmap. The build also needs TBB linked for `tbb::parallel_for`. In the band path the `RowReader` made up front goes unused, which is harmless.

A test should encode an image above the threshold whose height is not a multiple of 256 or 16, with more than eight bands so the numbering wraps. It should decode the result and compare pixels with a decode of the same image encoded without banding. It should also check that the decoder reports no corrupt-data or restart warnings, that the reported height is the full one, and that the ICC profile and density survive. A small image should still get optimized tables.